Several test fixture headers each carry their own copy of the same helpers: a printer for engines (and in some places for QString), a test-name generator for per-engine parameterized cases, and the list of all engines. The copies already differ slightly. The test support code needs one shared copy, so that failure output and test names stay consistent across suites.

This header, in namespace commontest, defines testsupport::PrintTo for Engine, an engineLabel helper, an EngineCaseName functor that names cases "<engine>_<case name>" or just the engine, and allEngines() returning SQLite and PostgreSQL. The openingtest header repeats all of it, spelling the engine name out inline, and also declares a QString PrintTo inside QT_BEGIN_NAMESPACE. The screen test has a third QString printer, one that wraps the text in quotes. A PrintTo for Engine defined in two headers is fragile: including both in one test breaks the build, and the copies can drift apart.

So I delete these copies and let the shared support headers hold one definition. The openingtest header now includes TextPrinting.h. The PrintTo for Engine has to stay in namespace testsupport so gtest finds it by argument lookup. The naming functor and allEngines move out as well. Every INSTANTIATE_TEST_SUITE_P that uses commontest::EngineCaseName or allEngines then needs to name the shared versions, and I still have to check each one. Test names and failure output should come out the same as before, though the QString form may now be quoted or not, whichever the shared printer chose.